With partial redraw on, a sprite drawn in overlay colour mode (mode 5) gets its overlay pattern shifted wherever only some tiles around it are redrawn, for example next to a moving sprite. The redrawn frame must look exactly the same as drawing the whole frame directly.

In FrameDrawList::blit, `d->cuttable` decides whether a draw can be cut to the dirty rectangles and drawn only there. At the moment it requires no smoothing flag, a scale of exactly ±1 on both axes, an angle below kNoTurn, and no effect. That list leaves out the overlay colour mode. An overlay draw looks up its overlay starting from the corner of the area it actually draws. So when the draw is clipped to a tile, the overlay lookup starts at the tile's corner and the pattern shifts inside that tile. I am adding `getColorMode() != engine::DrawState::kColorOverlay` to the condition so such a draw is drawn whole wherever any part of it is redrawn. The alternative is to offset the overlay lookup per cut. That would touch the draw path, and excluding the mode follows the way filtered, scaled and turned draws are already handled. I am also adding a clause to the comment above the condition.

The test should draw the same frames straight into one surface and through a checking FrameRedraw into another, then expect the two pictures to be identical. I am pulling that side-by-side drawing into a helper so the existing scenery test can share it. The new regression case uses a picture of many colours, tinted where the overlay is clear, and an overlay with an uneven pattern that no tile offset repeats, so any shift shows up. A sprite moving beside the overlay draw dirties only some of its tiles, which is the case where the pattern shifts.